The menu test fixture carries a small helper that exists only so the scripted steps can press events one at a time, and its comments repeat themselves across several lines. That makes the fixture longer and harder to read than it needs to be. Tidy it so the scripted steps read in one place, with the frame-per-press timing stated where it happens and the test behaviour unchanged.

Today the Menus fixture has a Press method that, for each event, runs an empty frame with 151.0f of elapsed time and then a frame holding only that event. Its comment explains that this gets past the 150 ms input gate. The only caller is Script, which calls Press for each row and then compares Drawn() with the expected line. The method adds a name and a comment for a single loop, and the 150 ms explanation sits away from the Script comment that describes what a row means. I plan to inline the loop into Script and fold the gate explanation into its comment: each press goes in a frame of its own after the 150 ms input gate, then the drawn lines are checked. I'm also shortening the two-line header comment to one line.

Inlining is better than keeping the helper, because nothing else needs it. Before I remove Press I should search the fixture for other callers. The timing must stay the same: 151.0f is still just over the gate, and each event still gets its own frame, so every scripted row should produce the same strings as before. No new test is needed. The existing Script rows already cover this, and they should pass unchanged.